The message/input box draws its background image again inside every label and row, not only behind the box. The box should show the image once, behind everything, with its rows drawn on top of it, and it should still size itself to fit its content.

At present the column layout of CDlgInputOrMessage is created on m_pBackground, so every row widget is a child of the background. The background's style, probably a stylesheet that sets an image, then applies to those children, and each label paints the image again. layoutFrame() sizes the box from that background. It calls adjustSize on the background, takes the larger of sizeHint and minimumSizeHint, adds 50 and 30, fixes the box at that size, and then stretches the background over it.

To fix this, I make the box itself the owner of the column layout, so the rows become siblings of the background and sit above it. I prefer this to turning off style inheritance on each label, because new rows would pick the fault up again. Once the box owns the layout, layoutFrame() should call adjustSize() on the box and read width() and height() before it adds the 50 and 30 border. One thing to confirm is that the background is stacked beneath the rows, since it stays a sibling that is sized to the whole box. A test should open an information box, such as the already-running notice, and check two things: that the labels are not children of the background, and that the box's fixed size equals its content size plus the border.